Cameras are still listed through a hand-built imitation of the Windows COM device enumerator. It has monikers, property bags, reference counts and HRESULTs, and both the simulator and the Linux UVC backend have to mimic all of it. Listing should instead be a plain call that returns the cameras directly. That would make backends, front ends and tests simpler to write and to read.

Right now `Simulator::CreateSystemDeviceEnum` null-checks its out parameter, builds an enumerator with `NewDeviceEnumerator(roster_, context_, choice_)`, and returns `S_OK`. `platform::CoCreateInstance` checks the CLSID and IID and routes to the backend. Callers then walk `IEnumMoniker` and read property bags just to find out which cameras exist. The COM shape gives us nothing here except ceremony and many ways to fail. I'm replacing it with a `ListCameras()` on the backend that returns a vector of `ListedCamera`. The simulator's version forwards to a free `sim::ListCameras(*roster_, context_, choice_)` in a new listing header that takes the place of `com_objects.h`.

The same change has to reach the UVC backend, which forwards to `uvc::ListCameras(context_)`. The empty backend returns `{}` rather than `E_FAIL`, so "no backend chosen yet" now just looks like no cameras. `CoCreateInstance` goes away. The test helpers get rebuilt on `CurrentBackend().ListCameras()`. Tests should check that the listing order and the `choice_` filter carry over unchanged. They should also check that an unchosen backend yields an empty list.